Writes and locks can go to the wrong tag, or to several tags. A plain write does not pin down which tag it addresses, and an unaddressed request reaches every tag in the field. Locks, which cannot be undone, are sent without any confirmation. Some bounds are also loose: the two-block commands accept block 255, the security count can run past block 255, and a short my-d block is silently padded with zeros. Every write or lock should go to exactly one known tag. A lock should ask for confirmation on a terminal and otherwise require `--yes`. Bad ranges and partial my-d blocks should be refused before anything is sent.

Today `RunWrite`, `TagByte` and `TagLock` get their access through `s.Tag(false)`, which does not insist on a target. `RunWrite2`, `RunLock2`, `RunWriteBytes` and the my-d writers go straight to `s.RequestMode()` and `s.TargetUid()` without first settling which tag they address. Under `--unaddressed`, the frame carries no UID, so every tag that hears it acts on it. With two tags on the antenna, a lock could freeze both. Nothing in the lock paths asks before sending, so a scripted typo locks a block for good.

I want one shared step that every write and lock goes through. It uses `s.Target(true)` when the request is addressed. When it is unaddressed, it first calls `qx4dump::FindTheTag` with its `several` flag and refuses when more than one tag answers. It records the tag in the result as "uid", or as null with a line saying it is unknown, so output says which tag was touched. The dump reader can reuse it without naming the tag. On top of that sits a small wrapper that also applies `s.Tag(true)` and the option flag. That wrapper serves the `TagAccess` paths: write, lock, AFI/DSFID, and probably restore. The QX4-call paths only need the target step. I am not putting the check inside `Session::Tag` itself, because reads should keep working with any single tag without this extra probing and naming.

Confirmation goes in its own helper, because several lock flavours need it: block lock, two-block lock, AFI, DSFID and restore with locks. It returns at once if `--yes` is on the line. It refuses if stdin or stderr is not a terminal, so pipes and scripts never hang waiting for input. Otherwise it prompts on stderr and accepts only "y" or "yes". A prompt that is not confirmed refuses with the message that nothing was sent. The prompt names the tag from the result's "uid", falling back to "the tag", which is why the target step must run before the prompt. `TagLock` gains a `what` argument so the message can say "the AFI" or "the DSFID".

The bounds are off by one. Lock2 and Write2 act on block and block+1, so the upper limit has to be 254. `RunSecurity` reads `count` blocks from `first`, so the count limit becomes `std::min(254, 256 - first)`. For my-d, `resize(k, 0)` quietly writes zeros over the rest of the block. I will refuse any data that is not exactly one block, in one helper shared by `RunMydWrite` and `RunMydWriteReread`. The reread path still extends its buffer by one byte for the status byte read back, and only after the size check passes.

Other code has to follow. The header needs declarations for these helpers. The dump, diff and restore handlers should probably use them too, and I need to check that `Given` is what the option parsing records in `options().used`. The includes need `<algorithm>`, `<iostream>` and `<unistd.h>`.

Tests should pin down these cases:
- Lock, lock2, lock-afi and lock-dsfid with stdin not a terminal and no `--yes` are refused, with no reader traffic.
- `--unaddressed` with two simulated tags is refused on every write command.
- With one tag, the "uid" field comes out right.
- Write2 and lock2 at block 255 are usage errors.
- Security with first 250 accepts count 6 and rejects count 7.
- A my-d write shorter or longer than the block size is rejected with the length in the message.